The test helper that gives a captured picture an alpha channel copies every pixel one at a time through a local integer, with its own byte handling, even when no alpha needs to be forced. I want the copy done a row at a time, with the opaque alpha set through the project's shared pixel load and store code. Pixel byte order should live in one place, and the fake SDL layer should stay easy to read.

Today WithAlpha makes a 32-bit surface with an alpha mask, then walks every row and every pixel. It memcpy's each four bytes into a Uint32, ORs in `mask` when `opaque` is set, and memcpy's the result back. The mask is the complement of the source R, G and B masks, so it covers the fourth byte. This is correct in native order, but it repeats pixel handling that draw/pixel.h probably already provides. It also does the per-pixel round trip even when `opaque` is false, where nothing changes. Setting the alpha by hand is still needed, because SDL_ConvertSurface leaves it to the blitter and ppc64el's SDL 1.2 does not make it opaque. That stays, and I only reword the comment.

My plan is to memcpy each row's `4 * picture->w` bytes from `in` to `out`. I use the width, not the pitch, since the two surfaces may pad rows differently. Then, only when `opaque` is set, I run over the copied row and OR `mask` in using LoadPixel with width 4 and StorePixel<4>. I work on the output in place, so the input is not read twice. When `opaque` is false, the fourth byte keeps whatever the source had. A test should check two things: with `opaque` set, every pixel's alpha is full on big- and little-endian hosts; without it, the output bytes match the input row for row.